When this playback test times out waiting for the chosen variant to take over, the failure message shows only the position before and after. It does not say which segments were actually fetched. That makes flaky failures on loaded machines hard to diagnose. The message should also list the segments requested since the mark.

The wait polls a predicate with three conditions. Frames must advance more than three past `seen`, the player must be in PlayingState, and `f.segmentsSince(mark)` filtered by `folder` must be non-empty. It gives up after kPlayTimeout. On failure, QVERIFY2 prints only `before -> position`. That tells me whether playback moved, but not whether the expected variant's segments were ever requested or whether some other folder was fetched instead. The third condition is the part most likely to fail, so the message should show what it looked at.

I append `f.segmentsSince(mark)` to the message, joined with spaces, and leave it unfiltered. If I filtered by `folder`, a failure on that condition would print an empty list. Printing everything shows which variant was fetched instead. The list is evaluated whenever QVERIFY2 runs, successful runs included, since the macro builds its message either way. The following position check keeps its existing message, since its failure is about timing, not segment choice.